In lasers mode the background waveform should also follow the rendered audio blocks, not only the jingle player's. When that is in place, the lasers-mode test must still prove that jingle blocks reach the background, even though other blocks can now arrive in between.

Today the lasersMode test emits one 512-sample block of 0.5 from jinglemaster's audioBuffer signal. It then uses QTRY_COMPARE to wait until the background's waveform size equals qMin of 512 and the background width. That works only while jingle audio is the sole source of blocks. Once rendered blocks are also fed to the background, the waveform can hold another block's contents. Its size may differ too, so the exact size check would fail or pass by luck.

I plan to stop relying on size. I'll deliver the queued call to the background straight away with QCoreApplication::sendPostedEvents for MetaCall events, so the jingle block is the last one applied. I'll switch the test value to 0.125, a value that is probably easy to tell apart from other data. The test should then check three things: the waveform is not empty, it is no longer than the widget width, and its last sample equals 0.125.